The web pages show the road's and each division's numbers only as tables. The charts the desktop reports already draw should also appear on the road and division pages. That gives people the same picture in the browser without exporting a document.

Today the web pages are plain functions of a PageContext that return a Reply. The server runs them on a worker pool under the session's Busy lock, and road and division pages are cached by address, today, the soon window and the reader stamp. A chart does not fit that pattern. Its numbers can be read as the person on any thread, but drawing it goes through Qt Charts, which paints on a graphics scene and needs the application's thread. A single handler returning a Reply therefore cannot run on the pool.

So I split the work into two steps. ChartOfAddress reads the numbers on the worker and returns either a ChartData or a finished Reply, such as an error for an unknown kind; the worker itself returns a cached picture the same way, before calling it. ChartImage then draws on the main thread. The server needs its own branch for /chart.svg, and the stamp key has to be shared so that charts are cached like pages.

Tests should pin down these cases. An unknown kind gives a 404. The divisions chart needs no `d`. A division kind must be one of the folder charts. The road chart's numbers must match the road table.